The results list needs three things it lacks today. Loading a saved results file adds its torrents one at a time, and each one is sorted into place separately, which is slow for a large file. There is no way to search the list by name, with options for case and whole words, stepping forward or back, that also reaches rows the filters hide. And the user cannot delete selected torrent or file rows. Loading a file should be fast, find should be predictable and should not wrap, and deleting should keep the rest of the view intact.

Today `AddTorrentNode` builds a node, filters it and inserts it after every row that sorts before or equal to it, so rows that compare equal keep their arrival order. That is right for rows arriving live during a search. Filling a cleared list from a results file, though, repeats the sorted insert and its model notification for every entry. For a large file that is probably quadratic and noisy. The node-building part (subfile rows, `torrentPasses`, `filterFiles`) is the same in both cases, so I will pull it into a const `makeNode` and keep the insertion logic in `AddTorrentNode`.

For the batch I will reset the model, append every non-null entry, `std::stable_sort` once with `torrentLess` when a sort column is set, then `renumber(0)` and `rebuildVisibleRows()`. Stable sorting gives the same order that one-by-one insertion gives, equal rows included. I considered one `beginInsertRows` for the whole batch, but sorted rows can fall between existing rows, so there is no single contiguous range to report. A reset is the honest notification. It costs the views their expanded rows and selection, and the header comment has to say so: the call is meant for filling a cleared list. The results-file writer probably needs to walk torrent rows by position, so the header also gets a `TorrentAt` accessor.

Find works on positions in the whole list, hidden rows included: the torrent's sibling position and a file position under it, or -1 for the torrent row itself. `PositionOf` takes the torrent from its `Index` and the file from the file pointer's offset into `Files`. `IndexOf` maps a position back through `viewRowOf` and returns an invalid index when the row is hidden, so the caller can clear a filter or skip it. `FindRow` steps in tree order. Going backward from a torrent row lands on the previous torrent's last file, or on that torrent itself when it has no files, because `fileCount - 1` is -1. It does not wrap. When `from` is invalid or beyond the end, it starts at the first row going forward or the last row going back.

`TextMatches` treats everything except ASCII letters and digits as a delimiter for whole-word matching. It retries at `at + 1`, so a later or overlapping occurrence can still pass the word test when the first one fails. An empty find text never matches. Names are stored as bytes, so each one goes through `BytesToQString` before matching.

`DeleteRows` resolves each index into either a torrent or a (torrent, subfile) pair. It runs everything inside one `relayout` with `NoLayoutChangeHint`. Files are erased by their `SubFile` pointer and `VisibleFiles` is recounted. Deleted torrents are marked invisible and moved out of `m_rows` into a local vector, found by `binary_search` over the sorted pointers, so their memory lives until the persistent indexes have moved. Files are handled before torrents, so a selection that holds a torrent and one of its files together is fine. Several selected columns of the same row give duplicates, which are harmless for both lookups. Deleting a file row leaves the torrent's `SubFiles` unchanged.

Tests should check that the batch order equals one-by-one insertion for equal keys and with no sort column. They should cover `TextMatches` at word edges, with non-ASCII neighbours, case and an empty needle. `FindRow` needs tests for the no-wrap ends, backward steps over torrents without files, and matches in hidden rows. `DeleteRows` needs tests for mixed selections, persistent indexes surviving on the remaining rows, and the entry staying unchanged after a file delete.